The host thread pays too much for each add. Every new group starts with a fresh logs buffer that grows by reallocation as logs come in. An add that finds the manager mutex busy also sits idle until the holder lets go, and only then does its encoding. I want the producer to reuse the memory a finished group leaves behind, and to shorten the time an add spends blocked on the mutex. What callers see must not change: the same bytes are posted, the same answers come back, and a refused log never alters the open group.

Today the flusher finishes a group, compresses and posts it, and then destroys its builder, logs buffer and all. The next add opens a group with a new, empty buffer, and that buffer is reallocated as it grows toward a full package. So the allocation work repeats for every group, and it lands on whichever host thread happens to open or fill a group. The add itself encodes while holding the manager lock. Any second add has to wait out the whole encode of the first before it can start its own.

For the buffer, I plan to have the flusher hand the finished builder's logs buffer into a spare slot on the manager (spare_logs) before destroying the builder, and have the next group take it from there. I will not keep one if a slot is already full. I also will not keep one whose capacity is beyond four times logBytesPerPackage plus 64 KiB: a single oversized log should not pin a huge allocation for the life of the producer. When there is no spare, a new group is presized to logBytesPerPackage plus 64 KiB, which leaves room for the log that closes it. If logBytesPerPackage is not positive, or that sum passes 64 MiB, the group falls back to growing on demand. The builder needs two entry points for this: a create that takes a spare or a capacity, and a take that moves a finished group's buffer into an empty slot and does nothing if the slot is occupied.

For contention, an add that finds the mutex taken can encode its log into a scratch builder while it waits, then copy the encoded bytes into the group once it holds the lock. An add that finds the mutex free keeps encoding in place. The risk is drift between the two paths. The copy must update the group's size and log count exactly as in-place encoding does, and it must apply the group's own limits. A null key with a non-zero length, or a negative count, must still come back LOG_PRODUCER_INVALID. A log too large for the group must still come back LOG_PRODUCER_DROP_ERROR. A refused log must neither open a group nor touch the one that is open.

At the builder level, tests should pin down that a reused buffer, a presized one, and one grown on demand all produce the same logs bytes, loggroup_size and finished output as a fresh group. That should hold even after the content passes the first capacity, since the reused buffer keeps its old bytes until they are overwritten. Another test should check that copied encoded logs match in-place encoding, and that the copy refuses past the limit and leaves the group unchanged.

In the manager tests I want two cases. In the first, a flushed group's buffer lands in spare_logs, and the next add's group writes into exactly that pointer. The posted group then decodes to only the new logs, "b" and "c", with nothing left over from the old 300-byte log. In the second, each case runs twice on a separate thread, once with the mutex free and once with it held briefly while the adder starts. Every answer must equal the expected one, and the open log count must go up only for the accepted log. If the adder does not reach the lock while it is held, it simply takes the free path. That is acceptable because both paths must answer the same. The final post should hold exactly the two accepted logs plus "last".

The benchmarks should follow the producer. The encode-and-compress loop should reuse its buffer the same way. The client-add figure should be split into a batched run that drains between batches, and a sustained run whose refused adds are counted beside the rate.